The vendor probe stops waiting as soon as any read fails, even a passing failure on a device that is still connected, so the open can fail as a removal. The probe should keep waiting unless reading actually stops, and tests need a way to cause such failures.

Today `ProbeReader::onRead` sets `probe_read_failed_` and wakes the waiting probe on any nonzero `os_error`. Meanwhile `deliver_read` reads on after a failure as long as the bus still holds the handle's notification. So a one-off failure ends the probe even though the read loop carries on and the answer could still arrive. I plan to let only the read loop end the wait, at the point where it actually stops. The onRead path will then just ignore failed reads. The flag needs resetting whenever the read thread starts, so a stop from an earlier reading does not count against a new one.

To pin this down, the fake system needs a failed ReadFile that leaves the handle and the pipe as they are. `unplug` and `disconnect` both change real state. So I am adding `fail_reads`, modelled on `fail_writes`: a counted failure with an error, guarded by `state_mutex_`, that sets the last error and returns FALSE before touching the real handle. A test should fail one read during the probe, then have the device answer, and expect the open to succeed.